Every backup run appends an entry to the task's backup history, and nothing limits how many entries it keeps. Over time the history can outgrow what its data file is allowed to hold. The history should keep within that limit by dropping its oldest entries, and it should log a warning each time it does.

Right now RecordRun takes the task's lock itself. It pushes the new SBackupHistoryInfo onto m_History.ARRAY_BACKUP_HISTORY and sets SUM_HISTORY from the size, without checking anything. The history data file has a most-elements limit, the same kind the reads and writes of other data files are charged against. So a long-lived task probably ends up with a history file that a limited read would refuse. The trimming belongs in CTaskItem, next to DeleteExpiredBackups. There it can compute, under the lock, how many of the oldest entries push the element count over the limit. That count has to include the elements the file always holds: VERSION, SUM_HISTORY and the container. The task then erases those entries and updates SUM_HISTORY.

The warning goes out after the lock is released, because AddLog takes the lock itself. Dropped entries only lose their history record. Their backup files stay on disk, and the warning says so. Adding the entry and trimming happen together, so RecordRun just hands the entry to AddBackupRun. The test should pin down a few things. The element count must match what the writer actually emits. Entries within the limit must all be kept. One past the limit must drop exactly the oldest entries and log one warning.